The launcher builds the setup program's paths and command line from its own directory. If any folder name in that directory ends in a blank or a dot, for example "C:\t \" or "C:\PKG.\", Windows drops that character when it reads the path. The setup program would then run in another folder, or fail to find one. The launcher should refuse such a directory up front with its own distinct result.

It must not misfire on paths that are fine:
- the "\\?\" or "\\.\" prefix;
- the launcher's own file name;
- a leading blank or dot;
- a double-byte character whose trail byte happens to be a blank or a dot.

Today BuildLaunchPlan finds the last separator with FindLastSeparator, which reads by characters under the given CodePage. It refuses a launcher named SETUP.EXE and then joins the directory with BRIXHOLD.INF and SETUP.EXE. Nothing looks at the folder names themselves. A directory like "C:\a \PKG" passes, and the INF path, the "-s" source directory and the working directory all carry a name that Windows will read differently. The only prefix handling is in IsDriveDesignator, which compares against LiteralPathPrefix.

I'll add a scan over the directory part only, placed right after the NamedSetupProgram check. Any folder name counts, not just the last one, so I walk the whole string. I track whether the name read so far ends in a blank or a dot. A separator reached in that state refuses, and so does the end of the directory. A leading blank or dot ("C:\ t", "C:\.t") is harmless, because only the last character of each name matters. The file name is outside the scan, so "X.EXE " and "X." still build.

The literal "\\?\" and device "\\.\" prefixes contain a dot and separators but are not folder names. I skip them when the directory begins with either. I'll add DevicePathPrefix beside LiteralPathPrefix. Both prefixes have the same length, so one shared PathPrefixLength and a small BeginsWith helper serve IsDriveDesignator too. I still refuse a trimmed name behind "\\?\". The setup program probably gets paths whose meaning it won't keep, so refusing is simpler than reasoning about each consumer.

Double-byte characters are read as units, like FindLastSeparator does. A lead byte with a following byte skips both and clears the state. A lone lead byte at the very end counts as a single byte. A blank after a Japanese character still refuses.

The test should pin down several cases, all expecting the trimmed-folder-name result:
- a trimmed name at the end of the directory and in the middle;
- "..." and a lone blank as a folder;
- a UNC share name;
- both prefixes with a trimmed name behind them;
- a blank after KATAKANA_SO.

It should also show that leading blanks and dots, a trailing blank or dot in the file name, and a clean "\\.\C:\PKG" still build. A code page whose lead range covers 'A' should build "C:\A.", which proves the scan reads characters, not bytes.